Some failure messages still show up in the core's own wording instead of the window's language. When a file is too large (EFBIG), or when a folder, FIFO or device stands where a file was to be read ("не обычный файл"), the user sees an untranslated message. Both should be shown in the current language like the other common errors.

Today system_error_words translates only ENOSPC, EACCES, ENOENT, EROFS, EEXIST, ENOTDIR and EIO. Every other errno comes out as the system words it, and failure_words translates only a system error's text at the end of the chain. EFBIG is probably reachable now when writing or reading large files. The core's own "не обычный файл" complaint, raised when the path given is not a regular file, is not a system error at all, so failure_words leaves it in the core's wording. The new places where failures reach the user, the secret-file complaint in OpenDialog and favorites_unread, make these gaps easier to hit.

I'll add EFBIG to the translated set and have failure_words also match the core's "не обычный файл" phrase, keeping the translation in this one place rather than in each caller. The header comments need updating to list what gets translated. Translation catalogue entries for both texts probably have to be added too. Tests should check that failure_words gives the translated text for both cases, and that text it does not recognise passes through unchanged.